When the disk refuses a write on an uncached file (a full disk, the file size limit), the failure is only printed as a diagnostic. Callers such as the paged cache over it cannot detect it. Short writes should set the file's error bit, and the returned count should reflect what actually reached the disk.

Today write_pages returns nothing. It compares pwrite_some's result with the byte count, prints kWriteShort on a mismatch, and drops the cache. The bounce-block loop in write then advances position and buffer by the whole chunk as if the write had succeeded. The direct path for aligned whole pages does compute a real count from pwrite_some and prints diagnostics, but it never sets the error bit. The paged cache's write_back is about to trust the inner write's return value to keep pages dirty. So both paths need to report failure.

I make write_pages return a bool. On false, the bounce loop calls set_error and breaks before advancing, so the count returned covers only the chunks that completed. A partially taken page batch is treated as not reached. The direct path sets the error on a short count. A test should fill a size-limited file and check both the error bit and the returned count on the aligned path and the unaligned path.